A writable memory view that is longer than its file grows the file into a sparse hole. If the disk then fills, a later store into that page kills the process instead of reporting an error. Mapping should refuse up front with the disk-full code (112), leaving the file's size unchanged.

Today MappedFile::Map extends a shorter file with File::Truncate before calling mmap. On POSIX this leaves a hole with no blocks behind it. The first store into such a page has to allocate a block, and on a full device that ends in a signal rather than a return code, so no caller can handle it. Truncate is the wrong tool. I'll add File::Reserve, which uses posix_fallocate from the old end to the new size. If the reservation only partly succeeds, it puts the end of the file back where it was, returns 112 on a full disk, and does nothing when the file is already long enough. Map calls Reserve instead of Truncate. Reserve also takes the injected write fault, so tests can simulate a full disk.

The header comments need updating: 112 becomes a documented result of Map. I'll also note that Map unmaps the current view first, so a caller who wants to keep the old view on failure should map into a fresh object. The write-fault comment should mention Reserve too. The test should check three things. First, st_blocks covers the extension. Second, with a fault set, a larger map fails, leaves the file at its old size, and leaves the original view usable. Third, once the fault is cleared, the larger map sees data written earlier, and Reserve on a file that is already long enough succeeds with nothing to do.